The process-memory scan in our tests misses the copy a short password leaves behind when the string holding it is moved from. A move overwrites that leftover's first byte, so it never matches and such copies go uncounted. The count should include them, so tests catch a short secret that outlives where it was handed over.

Today `formsOf` looks for the raw bytes of a secret, dropping the first `kOverwritten` bytes only when the text is long enough to leave a tail of at least `kShortestTail` bytes. A short text stands inside its string object, and a move from it leaves the text in place but for its first byte. So the pattern, which starts at the true first byte, never matches what the move left. That is why the text-filter code needed a `clearText` after its move, and why a test cannot prove such leftovers are gone. I will drop the first byte of the raw form when the search is not whole and the text is no longer than the new `kInsideText` limit. I will not drop more bytes, since a freed block is not the case here.

I only drop the byte when the text is longer than `kShortestTail`. That way at least that many bytes remain to match, and the pattern stays specific. A text of `kShortestTail` bytes or fewer is still searched whole and its moved-from copy is missed, but that is the same floor the long-text rule uses. The UTF-16 and character forms stay as they are, and the whole search stays unchanged, so the whole count still sees only the live text. A test should move a 14-character secret between strings on the heap. It should count 2 before the source is cleared, 1 after, and 0 once both are cleared, with a whole count of 1. The field test should pass a short password whole and see only the field's own copy. The text filter can then drop its clearing and instead build its text on the heap so the move carries the buffer.